Saving a BIFF8 workbook drops the older-style drawing objects (a line, a rectangle) that sit on a sheet outside any drawing. They should survive a load and save unchanged. Charts and current-style objects, which need their drawing or substream, should not be copied this way.

When the sheet reader meets an OBJ record (recObj), it hands it to Excel_sheetAddObject and moves on. An object of the older kind, one whose body does not open with the common object data subrecord 0x0015, has no drawing model behind it. So when nothing else records it, the writer has nothing to write it from, and it disappears on save. My fix is to keep the raw record in sheet->kept, via RecList_append, when it loads cleanly, the book is BIFF8, the body has at least 6 bytes, the first word is not 0x0015, the type word at offset 4 is not 5 (a chart, whose substream would not follow it), and the sheet has no drawing. I copy the bytes rather than build a model, because no model exists for these objects.

On the writer side, 0x005D goes into the sheet table between the drawing and WINDOW2, so the kept records come back in their place. A test should write a line, a rectangle and a current-kind object, then check that only the first two bodies come back byte for byte.